The Win32 wrapper code (error type, handles, file paths, file writing) lives under the ui namespace and folder, even though it has nothing to do with the user interface. Non-UI code, such as the native picture decoder, should be able to depend on it without pulling in UI concepts.

This file's DecodeNativePicture reads the file with ReadWholeFile. It catches ui::Win32Error and returns false, because a missing, locked or unreadable file may still open through the plug-ins. The decoder is not UI code, yet it includes "ui/Win32Error.h" only to name that exception. The error type, handles and path helpers are moving to a win32 folder and namespace, and the project-wide header and namespace change makes this file's old include and catch stop compiling. So here I only point the include at "win32/Win32Error.h" and catch win32::Win32Error.

I keep the catch as narrow as it is. Catching something wider would hide real faults, and the fall-through to the plug-ins must stay the same. ReadWholeFile's header comment and OpenForReading's return type move to win32 as well. Every other caller of the old names still needs a look so nothing keeps the ui spelling. A test should pin that an unreadable path still returns false and does not throw.